The instruction flow graph holds each instruction's predecessors as a separate vector per instruction. For large programs this spends far more memory per edge than the edges need. The graph should store the same predecessor information much more compactly, and callers should still be able to ask for one instruction's predecessors easily.

Today `instruction_flow::predecessors` is a vector of vectors sized `end + 1`. Each instruction pays for a vector header plus its own heap block, and that block is often grown by doubling. For a big program this probably dominates the graph's size, even though most instructions have one or two predecessors. I'll replace it with a flat CSR layout: `predecessor_start` holds the offsets and `predecessor_list` holds every edge. A const `predecessors(i)` accessor returns a `std::span`, so readers like `solve_backwards` keep a per-index view without building anything.

The builder has to count first, take a prefix sum, then place the edges in instruction order so each index's list stays ascending. I'll shift the counts two slots, place through `start[t + 1]` as a cursor, and pop the extra slot at the end. That leaves `predecessor_start` with `end + 2` entries, and the span for index `end` stays valid. The test should rebuild the per-index lists through the accessor and compare them, order included, with the expected lists.